The main console shows how long the current connection has been up, but it says nothing about how much data the session has moved. People on metered or capped plans have no way to watch their usage from the window they keep open. The console should show the received and sent data for the current session, and the current rate, under the session clock. A tooltip should give fuller detail. This readout should show only while connected and should clear when the link goes down. It must not widen the window or crowd the buttons as the numbers grow.

Today frmStart builds the right-hand column as a status list with a time row under it. labelTime is fed by SessionState::secondCounted and clockReset. Its minimum width is reserved up front so the clock text is never cut off. Nothing in this file shows traffic, even though the session state now publishes byte counts through a bytesCounted signal carrying rx, tx and a rate. Those counts probably come from the NetworkManager control's new byteCounts support. I'll add a label under the time row, right-aligned, and format it with DataSize::sessionText for the visible line and DataSize::sessionDetail for the tooltip.

The label sits on its own line rather than beside the clock. Its size policy is Ignored horizontally, so a growing string like "1.23 GB ↓ …" never pushes the console wider or squeezes the buttons in Frame1. I can't copy labelTime's trick of a reserved minimum width, because the data string has no fixed upper bound. Right alignment keeps it under the clock visually.

Lifetime is the tricky part. A late bytesCounted could arrive after a disconnect and repaint stale numbers, so the handler returns early unless m_program.dial.gConnected is true. Whenever DialState::phaseChanged reports anything other than Phase::Connected, I clear both the text and the tooltip, so the label is empty while dialing or idle. Both lambdas capture this and are connected with this as context, so they die with the form. A test should pin down three things: counts update the label only while connected, a phase change away from Connected blanks text and tooltip, and a counts signal arriving while disconnected leaves the label empty. The exact text belongs to the DataSize formatter's own tests.